When several runs of the comment-form command rewrite the same source file at once (two IDEs, a script, make -j), each reads the file, edits it and replaces it, so the last one to write silently drops the others' changes. Runs that rewrite FILE should take turns from reading to replacing, so every edit survives. Runs that only show the fields or print to stdout should not wait. The --json output of the shown fields should keep its current form.

Today `Run` reads FILE with `ReadSourceFile`, edits the text and writes it back. Nothing stops another process doing the same in between, so a later replace overwrites an earlier one. The fix is to hold a lock across the whole read-modify-replace. Other writers of FILE-like targets need the same guard: the prototypes command writing OUT, and the version module's set, save and build-stamping paths, which also read, increment and rewrite.

I lock the folder, not the file. The file is replaced by renaming a new one over it, so a lock on the old file would guard nothing after the rename. I use a scoped folder lock held in a `std::optional`. It is emplaced only when `!request.show && !request.toStdout`, because those runs never replace FILE and should not block behind a writer. It is placed before `ReadSourceFile` and lives until `Run` returns, so it covers the read, every early return after it and the replace. The headless lock keeps a per-process count for each folder. If something deeper takes the same folder again, it does not wait on itself.

While here, I drop nlohmann from this file. `PrintShown` builds its JSON by hand with `AppendJsonString`: `found` as true or false, then `created`, `modified` and the four field names in order, two-space indented, with a closing brace and newline written via `fwrite`. Tests should pin that two concurrent rewrites both keep their edits, that show and stdout runs take no lock, and that the --json output keeps the same keys, order and layout, including "\r\n" inside values.